The posting run of a transfer-side note accepts items whose CFOPs mix return CFOPs with other CFOPs. It also accepts a losses note that carries return CFOPs, and it records the usage counter under one program code for every operation. The run should refuse both of these notes with clear messages. The usage counter should go under its own code for the homologation test operations, so their usage is kept apart.

The rules header holds plain decisions that the run asks: which steps run per operation, and the Finally log text. None of them looks at the CFOPs of the items or picks the statistics program code. I want three more pure rules so the screen stays thin and the tests need no database. The CFOP check takes the item CFOPs in list order plus a predicate that says whether a CFOP is a return one. Passing the predicate keeps the CFOP lookup out of the rule. The check returns an error text on the first mix it meets and sets an out flag when every item is a return one. An empty list gives no error and leaves the flag false.

A separate rule refuses operation 2 (losses) when the flag is set, and it runs only when the mix check passed. That way a mix in a losses note reports the mix message. The program code is "mrq4151" for operations 9, 11 and 12 and "mrq415" otherwise. The header needs QList and functional. Tests should cover each case with its exact message, including no items and a mix in losses.